The Print Anniversaries dialog should have a plain dialog border: a title bar and a close box, with no minimise or maximise buttons and no resizable frame. Today the window manager may add those buttons. A modal dialog that is minimised leaves the program stuck waiting for it.

At present TfrmPrintEvents passes Qt::Dialog | Qt::WindowCloseButtonHint straight to the QDialog constructor. Without Qt::CustomizeWindowHint, Qt treats the button hints only as suggestions, so the platform's default decorations can still appear. Those probably include minimise and maximise. setFixedSize(609, 178) stops resizing, but it does not guarantee a dialog-style frame on Windows. I will default-construct the base and set the full flag set explicitly: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. This is nearly the same fix the print preview dialog gets; the preview's flags lack Qt::MSWindowsFixedSizeDialogHint. Keeping the two sets of flags this close keeps both windows consistent.

The flags are set in the constructor, before the window is shown, so the hide-and-recreate side effect of setWindowFlags does not come into play. Other forms built with the old constructor pattern probably need the same treatment and are worth a look. A test should check that windowFlags() contains the CustomizeWindowHint, title and close hints, and that it contains neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint.